When many image names are passed on the command line, or forwarded from a second start, and most of them cannot be opened, the log gets one error line for every such name. A long list of wrong names therefore floods the log and costs work in proportion to its length. The readable files should still be added in their original order. The log should name only the first twenty files that cannot be opened, each with its reason, and then give one line counting the rest.

Today `ExpandImageArguments` turns the image arguments into one flat `wxArrayString`, expanding folders into their raw files. That whole list is passed through `CallAfter` to `AddFilesOnMainFrame`. There each name is tried with `OpenError`, the openable ones are collected, and a "cannot be opened" line is queued to the log dialog for every failure. With thousands of missing names, every bad name is carried to the main thread and each one becomes its own queued log event and line.

I want each file tried as it is found and the result kept in a compact form. That form holds the openable files in order, only the first `kListedUnopenableFiles` failures with their errno, and a total count. So I am moving `OpenError` into the command-line code, keeping its `O_NONBLOCK` open, probably so that something like a FIFO cannot stall it. I am adding a per-argument check that expands a folder through `RawFilesInFolder` or checks a plain name directly. A separate function turns the result into log lines: one per listed name in the existing message format, then "and N more files cannot be opened" when the total exceeds the number listed. I could instead keep the expansion as it is and cut the list down inside `AddFilesOnMainFrame`. That would still build and hand over the full list of bad names, so I am checking while collecting instead.

`OnCmdLineParsed` and `AddFilesOnMainFrame` have to take the new result type, and so does the IPC server's handler. The server side probably needs its own checking of forwarded names, which still needs a look. The tests should cover 0, 19, 20, 21 and 20000 missing names alongside one other missing file. They should check that the openable files keep their order, that the count is exact, that the first named lines are right and that the closing line is right. They should also check that an empty result gives no lines.